Reading the codec object type from an mp4 `esds` box is fragile when the box is short or malformed. The parser keeps advancing a raw pointer past the box's end: past the version and flags, past skipped ES fields, or past a URL whose length byte points beyond the box. Only afterwards does it compare that pointer with the end. Going past the end of a buffer like that is undefined behaviour even if nothing is read there. Truncated or odd files should give "not found" (-1) cleanly, and well-formed boxes should keep returning the same object type.

`ObjectType` takes a begin/end pointer pair. It adds 4 for version and flags, then checks for the 0x03 tag. After `DescriptorLength` it requires three bytes, skips the ES_ID and reads the flags. It then makes up to three skips: 2 bytes for 0x80, 1 plus a length byte for 0x40, and 2 for 0x20. None of these skips is checked before the pointer moves. A body shorter than 4 bytes, or a URL length that runs past the box, leaves the pointer outside the buffer. The later `p >= end` test catches it, but only after the out-of-range pointer exists, and that is already undefined. The length `DescriptorLength` builds up is never used after either call.

Clamping each step against `end` would also work, but every skip would need its own guard, and a missed one brings the problem back. I'd rather change the parser to take a `std::span` and a `size_t` index. An index may run past `d.size()` without harm, so one `at >= d.size()` test before each read is enough, and the unchecked skips become fine as written. `DescriptorLength` only needs to advance the index over up to four continuation bytes. I'll drop the unused length out-parameter. It still returns true when all four bytes carry the continuation bit, as it does now. The caller in `ReadSampleEntry` builds the span from the entry offset with `size - 8`. The `size < 8` break just before it keeps that from wrapping.

Some edge cases need care. The old `end - p < 3` check before the ES_ID and flags becomes a skip of 2 and then a bounds test before reading the flags, which accepts and rejects the same inputs. After the decoder config tag and its length there must still be a byte to return. Index overflow is not a real risk, since each step adds at most 256.

Tests should cover a valid esds returning its object type, with each of the 0x80, 0x40 and 0x20 flags set. They should also check that -1 comes back for a body shorter than the version and flags, a wrong tag, a URL length reaching past the box, and a box that ends right after the 0x04 tag or its length bytes. These cases are best run under a sanitizer.